Saving launcher groups to the registry fails whenever a group's file list key was never written, for example on first use or after a clear. The same happens when clearing groups whose keys are already gone. Each such group reports "can't delete" and is skipped. A missing key should count as already deleted, so saving and clearing succeed on a fresh or partly empty registry.

In saveRegistryGroups, the group's file list key is wiped before each save so that old item subkeys don't come back, and any failure from list.remove() records kCantDelete and skips the group with continue. clearRegistryGroups likewise treats a false from remove() on either the file list or the group setting key as an error. Judging by these symptoms, remove() on a key that doesn't exist returns false. So a first save never writes anything, and clearing twice reports errors. The cause is that "couldn't delete" and "nothing to delete" look the same.

I'll add a small helper that first requires registry.isOpen(), then succeeds if the key doesn't exist or if remove() works. I'll use it in both functions. The isOpen check matters because an unopened registry probably also reports keys as absent, and that must still fail rather than pass silently. I'd rather not change remove() itself, since other callers may depend on its result. Tests should cover a first save into an empty registry, a second clear with no errors, and a closed registry that still reports kCantDelete.